The polisher's relocate, swap and Kempe-chain moves each repeat the same routine. It saves the moved activities' members, removes the activities, then re-places each one at a new start while keeping its members. I want that routine written once so the three moves cannot drift apart.

Today relocate, kempeChain and swap each build the member list by hand in Polisher's saved buffer, then remove every moving activity. After that they call placeIfFits per activity with a pointer offset into saved. relocate and kempeChain step that offset by the activity's group count. swap computes bFirst for the same purpose. changeMember also reuses saved, but for another job: a requested member set with one entry replaced. The logic belongs in Changes, next to placeIfFits and remove. I'll give it a method that takes parallel activity and target vectors and keeps its own preferred buffer, so the pointer offsets stay valid in one place.

Polisher then only fills targets, and for swap moving too. relocate uses t for all of moving. swap uses {tb, ta}. The Kempe chain maps each chainStart entry to the other of t1 and t2. The members buffer is renamed for changeMember. Removing everything before placing anything must stay, so each activity can take slots another just left. On failure the method returns false partway. The caller's undo probably still rolls back the journal. A test should check that a swap and a chain exchange keep members where free, and that a failed move restores everything after undo.